A couple of GUI test files no longer match what the project's code formatter produces. The shared test helper header sits at the top of the include block instead of in sorted order. Some calls and declarations are wrapped at a narrower width than the formatter uses. The braced value lists passed to the value-box checks are broken onto a separate line from the lambda. As a result, running the formatter over the tree rewrites these files. Formatting checks and unrelated changes pick up noise. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the value-box test file includes "failed_allocation_runs.h" first, ahead of "app/gui/toolbars.h". That looks as if it were the file's own main header, but it is a shared helper for the failed-allocation tests. The formatter sorts quoted includes within the block, so it wants the helper after the app headers. The two face and mesh tests call ExpectEachShowsTheModelsValue with the lambda on one line and the braced list of text boxes and expected values wrapped underneath. The formatter keeps the opening of that list on the lambda's line and aligns the rest under it. In the import test, the kvz declaration is split across two lines even though it fits on one at the project's line width.

I am not changing the formatter configuration, and I am not fencing these spots off with formatter-off markers. Teaching the formatter to treat the helper as a main include would be wrong, because it is not this file's own header. Suppressing the formatter would just let the drift come back. The simplest consistent fix is to run the formatter over the file and keep its output. The companion test for refused view changes has the same drift and needs the same treatment in the same step. There, QToolButton and sys/resource.h swap places, and the helper header moves into sorted position. That file also has a Seen initializer, an options-file read, a case table and an EXPECT_EXIT call that are rewrapped or realigned. Other test files that include the helper probably deserve a look as well.

The edge cases are all about meaning staying put. Each test must keep the same names, the same text boxes and the same expected strings "3" and "50". The lambdas must still call Geometry with "face" or "mesh" and 0. The EXPECT_EXIT regex must keep its exact text, and only its indentation may move. Reordering the includes should be harmless as long as no header depends on another being included first. The build will confirm that.

No new test is needed, because nothing observable changes. The existing value-box, failed-allocation and view-room tests should all pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.